The randomized column-wise versus row-by-row test draws operator codes from a fixed range of 0 to 12. It does not follow the real size of the operator table. If operators are added, they go untested, and the test may not probe an invalid code just past the end of the table. The sampled range should track the table automatically.

Right now ColumnWiseEqualsRowByRow builds its operator distribution as op(0, 12), a literal bound in one declaration alongside kind, var, len and rows_d. That number says nothing about kOps. If the table grows past 13 entries, the new operators are never produced. If the table shrinks, or is exactly 13, the coverage of malformed codes just past the end shifts silently. The test is meant to include malformed sequences, so the upper bound should be exactly one past the last valid code. I want to derive it from kOps.size() and cast to int, because uniform_int_distribution is inclusive. That way every valid code plus the single out-of-range code kOps.size() is sampled.

I'll split op into its own declaration with a short comment stating that intent, and leave the other distributions and the rng seed as they are. I should probably check that kOps is visible in this test file. I should also check that the evaluator's handling of the out-of-range code is the same in both column-wise and row-by-row paths, since the test compares them.